The app-update check entry point, and the repository client it builds, take the whole updater context plus a loose source flag. From that they reach into settings, session and host-event hooks wherever they need them. So the repository layer depends on the updater API headers. Every test has to assemble a full context just to run a check, and it is hard to tell which inputs a check actually uses. The check, and the perform path next to it, should take only the run's own inputs. The error type should be spelled consistently across the repository code.

Right now AppUpdateManager::CheckForAppUpdate takes an UPDATER_CONTEXT by reference and a bool sourceFlag. It hands both to the CRepositoryClient constructor, and later reads context.settings->repositoryFlags to fill each finding's productWord. The client does the same kind of reaching. It calls NotifyHostEvent30/31 on the context to ask for deal and OS info. It reads appVersion and productVersion2 through HostFieldString. It uses a product_ member and the settings language. Because of this, the check file includes "updater/api/context.h" only to get the context type. The repository code ends up tied to the updater's whole state object, even though it uses just a handful of fields and two host queries.

My plan is a single value for the run that the client is built from. It holds the already-resolved fields (product, repositoryFlags, language and versions as strings), a host interface with AskDeal and AskOsInfo, and, judging by the tests, the session. Both CheckForAppUpdate and PerformAppUpdate take this run by const reference in place of the context and flag. The check reads run.fields.repositoryFlags. The client keeps a run_ and stops storing its own copies. I could pass the context plus a few extra parameters, but that keeps the header dependency and makes the signatures longer. I could also keep the context and hide access behind accessors, but that still drags the updater type into repository code. One small value is easier to build in tests and makes the inputs plain to see.

While I am touching every signature, I am also switching UPD_ERROR to the UpdError spelling everywhere in these files: Finding's stored reference, QueryNewest, the check and perform paths, RunAgreementStep, QueryRecords and QueryResources. Where a result is only compared and returned, I make it const. The code variable in CheckForAppUpdate stays non-const, because Finding holds a reference to it and marks it out of memory while later fields are still attempted. InstallPackage loses its context argument and gets what it needs through the client. RepositoryLanguage takes the host language as a std::string. It still copies into a buffer sized to UPDATER_SETTINGS::language before normalising, so truncation doesn't change.

Edge cases to keep in mind: the host queries have to report "answered" the same way the event notifications did. repositoryFlags has to reach productWord unchanged. The fullQuery branch still chooses between QueryResources and QueryNewest, and QueryNewest still returns early when FindApplicationUpdates fails. The session has to stay shared, because the client clears the session word when it is built and a download must leave it at zero. That means the run has to point at state the fixture owns, not take a copy of it.

On tests, the fixture moves from context_->session to a session_ it owns, so it can swap the session for one backed by a cache directory. The tests need to pin down a few things: building the client resets sessionWord to zero, and the word is still zero after a metadata download. A document that fails verification leaves the word at zero, with no local copy and no temporary files. A partial cached package is resumed with a range. A check result carries the run's repositoryFlags as its productWord.